Every modal dialog, from the astronomical table editor and the holiday forms to messages, sorting, copy program and About, carries its own copy of the same close-box and Escape handling. The copies can drift apart, so the result each dialog reports should come from one shared place.

Today each dialog class, TFormAstroEditTab among them, derives straight from QDialog and overrides reject() and closeEvent(). The header comments say what this handling is for: the close box and Escape give result 2, and Cancel gives 3. That is the DialogResult convention. Every class repeats this, so a fix made in one dialog does not reach the others. I will put the behaviour into one base class, TModalDialog in shell/modal_dialog.h. Each dialog then inherits from it and drops its own reject() and closeEvent() overrides. The QDialog include comes out, and each dialog includes the shared header in its place. I could have used a free helper function that every dialog calls, but each dialog would still need both overrides, so that approach keeps the duplication.

TFormAstroEditTab keeps its exec(), done(), changeEvent() and keyPressEvent() overrides. I still need to check that its done() works with whatever reject() the base now routes through, and that its keyPressEvent does not handle Escape differently on its own. The matching .cpp files probably still define the removed methods, and those definitions have to go too. A test should open a few of these dialogs and check two things: the close box and Escape both give 2, and Cancel still gives 3 where the dialog has it.